Firing a rule costs more than it should in programs with many rules. Each firing starts from a rule that is probably no longer in cache. The fields an activation and a firing read are scattered across the rule object: the actions, the load plan, the engine, the salience flags, the spare context and the fire event. Binding each variable also goes back through the binding to find its name, sub-index and slot position, and looks the slot up afresh every time. I want firing to touch less memory and bind variables with less indirection. Every binding must keep exactly the value it gets today.

Today `TRule` declares its members in whatever order they were added. The fields a firing reads are spread across the object, mixed with cold ones: `FSalience` sits beside `FComment` and `FRuleName`, while `FEngine`, the flags, `FLoadPlan`, `FSpareContext` and `FRuleNameValue` come later, after the pattern and binding vectors. `FActions` and `FLoadPlan` are `std::vector`, so even a rule with one action and two variables reads a separate heap block for each. In a large program each firing probably finds its rule out of cache, so these scattered fields cost several misses.

My plan is to put everything a firing and an activation read first in the class and together: the engine pointer, actions, load plan, spare context, rule-name value, salience and the boolean flags. `OnFire` goes right after them in the public section, ahead of `CompilationTrace`. The aim is for these to fit in two or three cache lines instead of five or six. `FActions` and `FLoadPlan` become `boost::container::small_vector` with two inline elements, because most rules have few actions and few variables, and the first ones then live inside the rule. I prefer this to a separate hot/cold split object, which would add yet another pointer to chase. The callers of `GetAction` keep working, since `at` and `size` behave the same.

The second cost is in `LoadBindings`. Each step dereferences `step.Binding` for `Position`, `SubIndex` and the name, and calls `BorrowSlotValue` every time. I want `TLoadStep` to carry copies of `Position`, `SubIndex` and a short name: six inline bytes plus a size byte, with `0xFF` meaning the name is longer and must be read through the binding. `StepName()` hides that difference, and the name-binding code should probably switch to it. `PlanLoad` fills these fields with `emplace_back` and `memcpy`, which needs `<cstring>`.

For the slot lookup, the fast path applies only when the fact's dynamic type is exactly `TFact`. It also requires the fact's template to equal the cached `Position.Template` and the template's current `Layout()` to equal the cached layout. When all of that holds, I read `StoredValueAt` directly. Otherwise the step falls back to the binding's `BorrowSlotValue` and copies the binding's updated `Position` back into the step, so the next firing can use the fast path. The cut test and the sub-index handling then read `step.Position.Index` and the copied `SubIndex` instead of the binding.

Several edge cases need attention:
- A cached position must never be trusted across a layout change or for another template. The template-and-layout comparison is what guards that.
- Names of exactly six characters fit inline. Seven or more take the long path.
- Non-`TFact` facts always take the slow path.
- The `WholeFact` spare logic stays the same, as do the rules for `FLoadNamesUnique`.
- Because `small_vector` relocates its elements when it spills to the heap, nothing may keep a reference to a `TLoadStep` across `push_back`. That was already true with `std::vector`, and `ForgetLoadPlan` still clears the plan.

Tests should pin down the following:
- Bound values are identical for single-slot, multislot and ordered-field bindings (sub-index), and for cut slots.
- Variable names of six and seven characters bind correctly.
- A rule with more than two actions and more than two variables still fires its actions in order.
- Bindings stay correct when a template's layout changes between firings, which exercises the fallback and the refresh of the cached position.
- Repeated firings of the same rule keep reusing the spare fact-identifier values correctly.